The host harness can describe, process, save and reload the plug-in, but nothing opens its editor the way a DAW does. We cannot check that the VST3 view appears in a real top-level window at the right size, that a host-driven resize respects the editor's limits and aspect ratio, or that the panel actually draws. Add a `snapshot` command that opens the editor on an X display, optionally resizes it, and writes its pixels to a PNG, with the usual `--set` and `--state` options. It should also detect threads left behind when the editor is opened and closed repeatedly. It must fail with a clear message when no display is available.

Today every subcommand in the harness works on the audio side. The plug-in is created through HostedPlugin, prepared, settled with settleAfterActivation, and driven by parameter settings or state blocks. No path calls createEditorIfNeeded. So the GUI code, including the editor's size clamping, its constraint and whatever it saves back into the processor, is never exercised by the tests the way a host exercises it.

I want the editor opened through the hosted instance's VST3 view and not by building the plug-in's own editor class directly. That way, attaching it with addToDesktop gives a real top-level X11 window, and setSize on the hosted editor goes through the view's checkSizeConstraint and then onSize, which is what a window drag does. Rendering a component snapshot in-process would be easier, but it would skip the view, the peer and the plug-in's constraint, which are the parts I want to check. So I open a WindowCapture on the display and read the pixels from the peer's native handle once the dispatch loop has run for the wait time. The wait defaults to 500 ms and is never negative.

The edge cases are mostly about the environment. With no DISPLAY set, or a display that cannot be opened, the command fails early, and with no DISPLAY the message points at Xvfb. If the editor ends up larger than the screen, the capture would be clipped, so I compare it against capture.screenBounds() and fail instead. `--width` is shorthand for a size at the panel's ratio: the height is width / 2.823129, rounded, which is 1245 over 441. `--resize-to WxH` overrides it, and any requested side that is zero or negative is rejected. I release the editor before writing the PNG, and I delete the old file first so a stale image cannot pass for a new one.

For `--reopen n`, I open and close the editor n times, pumping messages briefly each time. I record the thread count from /proc/self/task after the first close and again after the last. If the two numbers drift apart, open/close is leaking something such as a timer or worker thread, and the JSON output makes that visible to a test.

Driving the view from the host also shows that the processor keeps the editor size in two separate atomics, newCurrentWidth and newCurrentHeight. Each is stored and loaded on its own, so the constructor's clampFirstSize and writePresetToXml can read a width from one resize and a height from another. I am replacing them with a single AtomicEditorSize called lastEditorSize, stored as a pair in resized() and loaded as a pair elsewhere. The old names stay as Side accessors so other code keeps compiling, though the other readers probably still need a look.

The tests should run the harness as a child process. At widths of 830, 1245 and 2490, the output JSON and the PNG should both be 294, 441 and 882 pixels high. The image should have more than 50 distinct colours on a coarse grid, and the panel fill 0xff171819 should appear near the bottom. A 5000x100 resize request must end up within the limits and at the ratio. A run with DISPLAY emptied through env must exit non-zero.